The sticky-note style of the away note is sized only from the display height and always centred at the same spot. A long note can therefore push the tilted card past the display's edges or down over the unlock panel. That happens with the full 80 characters the preferences allow, with an unbroken word, with Chinese text, with a return line, or on a small or portrait display. The note should always stay fully on its display and clear of the panel. If it would not fit at its usual size, it should shrink and move only as much as it has to.

Today `AwayNoteView::layout` picks the sticky note's fonts as 0.08 H and 0.03 H, with floors of 11 and 8 pixels. It derives padding, gap and strip height from H, measures the text against a width limit of max(80, 0.6 W), and makes the card at least 0.34 W wide. It then places the card so that its centre sits at 0.77 H counted up from the bottom. Nothing compares the result with the display's bounds. Nothing accounts for the 2.5° clockwise rotation applied when painting, and the layout knows nothing about the unlock panel. Two lines of large handwriting plus a return line on a short display, or a card reaching down to a centred panel, simply overflow or overlap.

I want the layout to take an optional rectangle to keep clear of. The usable vertical band runs from a small margin, max(4, 0.02 × min(W, H)), down to either the display bottom minus that margin or the keep-clear rectangle's top minus the margin. I only honour the rectangle when its top lies below 0.25 H. A panel reaching higher than that would leave almost no room, and then the display edge is the better limit. Inside that band I size the card at a scale that starts at 1 and drops by 10% each time the rotated card's bounding box (cw·cosθ + ch·sinθ by cw·sinθ + ch·cosθ) does not fit in height, or in width within W − 2·margin. The loop stops once the fonts reach their floors, or if the scale drops below 0.05, so it always ends.

Shrinking first and moving second keeps the note looking like itself at its usual position whenever it fits. Just sliding it would not help when the card is taller than the band. Truncating text would lose what the user wrote. After sizing I clamp the centre, still starting from 0.77 H up, between top + half the box height and bottom − half the box height, then round the frame. `blockCentreY` must now follow the real card centre rather than the fixed 0.23 H. Padding and gap used to be locals, but they now come out of the loop on the layout, along with the box size, so the header's `Layout` gains those fields. The lock-screen style path returns early and stays as it is.

The view needs `setKeepClear`, which stores the rectangle and repaints only when it changes. `paintEvent` and `paintedBounds` pass it to the layout, so the painted bounds and the pixels agree. In the overlay, I set the keep-clear area from `panelRect()` whenever the panel can move: at construction, on overlay resize, and when the panel resizes for its texts. This happens only when the overlay guards input, because the settings preview never shows a panel. When the area changes and a server-side picture of the note exists, that picture has to be redrawn, because the note may have moved.

An edge case is the smallest display with the longest text: the fonts may hit their floors before the box fits. The loop then accepts the card and the clamping favours the top edge, because the max is applied last. That is a limit I accept rather than hide. Width could also be binding on portrait displays, which is why the width check is part of the fit test.

A test should build a real overlay with a sticky note across several resolutions, including portrait and 800×600. It should cover short text, 80 characters of wrapping words, one 80-character word and 80 Chinese characters, each with and without the return line. It should assert that the keep-clear area equals the panel geometry and map the rotated card frame through the same transform. It should then check that the card lies inside the display and ends above the panel, and it can confirm this from the painted yellow pixels too.